The line editor asks the text screen for the cursor position and the window bounds around every key. Each of those queries takes the screen's mutex, so they contend with whatever thread is printing. Every print operation also does per-call atomic bookkeeping to notify the change listener. Together these add lock traffic and overhead on the hottest paths of interactive editing and output. I want these cursor and window reads to stop waiting on the screen lock, and each print to carry less overhead. Behaviour must stay the same: the values returned and the listener notifications must not change.

Today CursorRow, CursorColumn, WindowTop, WindowBottom and CursorParked all lock impl_->mutex to read a few ints. When the cursor is parked, the row reported is bottom and the column reported is kScreenColumns. The line editor calls these around every keystroke, and front-ends print from another thread, so key handling and output keep serialising on the same mutex for what is really just a handful of small numbers. Separately, the Operation destructor copies screen_.listener, a shared Callback, under the lock before unlocking and calling it. That copy raises and lowers a reference count on every print. It also bumps changeCount with fetch_add, even though only code holding the lock ever writes that count.

For the reads, I plan to keep a published snapshot. The five values top, bottom, row, column and parked each fit in a byte, so I can pack them into one std::atomic<uint64_t> held in Impl. A change stores it with release ordering while still under the mutex, and the getters load it with acquire ordering and no lock. I prefer this to making each field atomic: a single word keeps the values written together, and the many places that modify row and column under the lock stay plain int code. It does require every path that changes these fields to republish. Operation's destructor covers all print-style work, because it publishes before it unlocks. SetTextWindow and MoveCursor lock directly rather than going through Operation, so each needs an explicit publish. The constructor also has to publish once, or the initial reads would see zeros. Any other function that touches the window or the cursor without an Operation still needs a look.

The byte packing assumes every value lies in 0 to 255. Rows and columns on a text screen should fit easily, but I will check this against the screen dimension constants. The parked rules stay as they are: CursorRow returns the bottom byte when parked, and CursorColumn returns kScreenColumns when parked.

For the listener, Operation can take a raw pointer to the current std::function while it holds the lock, and call it after unlocking, which avoids the reference-count traffic. The risk is that SetChangeListener replaces the listener between the unlock and the call. To cover that, SetChangeListener moves the old shared pointer into a retiredListeners vector instead of dropping it. A replaced listener therefore stays alive for the life of the screen. Listeners are replaced rarely, so the memory this keeps should not matter. The change count, written only under the lock, can be a relaxed load followed by a release store, with no read-modify-write. Readers polling ChangeCount or waiting in WaitForChange see the same ordering as before.

The header comment has to say that the window and the cursor are read without the lock, as the last change left them. That is a deliberate weakening: a reader may get a value that has already been superseded, which is fine for polling. The line editor side also gets simpler, using PrintAt for a redraw and a combined wait-and-read for keys, which fits this effort to cut lock round trips.

Tests should pin down the following:
- Right after construction, the window and cursor getters agree with the defaults.
- After SetTextWindow, WindowTop and WindowBottom reflect the new bounds and the cursor sits at the window top, column 1.
- After MoveCursor and after printing, CursorRow and CursorColumn match where the text left the cursor.
- A parked cursor reports the window bottom and kScreenColumns.
- The change count rises once per visibly changing operation.
- Replacing the listener while another thread prints never calls a destroyed function, and later prints reach only the new listener.